The table that records which track holds which device path during a sync is a Qt hash keyed by a small wrapper type with its own equality and hash. For big libraries it costs a node per path and hides how lookups work. I want it kept in the project's own compact slot-table form, the same way as other lookups in the tracks code. Behaviour must not change: ASCII-case-insensitive matching, Unicode paths composed and case folded, claims refused when another track holds the path, releases only by the holder, and hashing still seeded per process.

Today the class keeps a QHash from a private Key struct to the holder's unique id. Key wraps the path text. Its same function compares unit by unit, ignoring ASCII case. Its hash function runs FNV-1a over the ASCII-lowered units, starting from the seed QHash passes in. The key function leaves a plain ASCII path as it is, so it shares the track's string, and composes and case folds any other path. claim looks the key up and either compares the stored id or inserts. release removes the entry only when the stored id matches. holder returns the stored value or an empty string.

I want to replace the QHash with a vector of holders, each a key plus a unique id, and index that vector through the slot table declared in tracks/HashSlots.h. The table stores int indices under a hash and asks a callback whether a stored index matches. That takes away the wrapper type. The key helpers become static functions on plain QStrings: keyOf, sameKey and hashOf. A const find returns the index of a key's holder, or -1 when there is none. The header must include HashSlots and vector instead of QHash. reserve must reserve both the vector and the slots, with size_t casts.

hashOf has to stay consistent with sameKey, so it still lowers only ASCII units, which is exactly what sameKey forgives. It is still FNV-1a, and it now returns a quint32, so I fold the 64-bit state by XORing its high half into its low half. There is no longer a seed coming in from QHash, so I start from QHashSeed::globalSeed(). Hashing then stays seeded per process, and a drive or library cannot be built so that its paths all land together. That needs QHashFunctions included in the source.

In claim I compute the key once and take the next free index, which is the current size of the vector. I pass that index to findOrAdd. If I get back a different index, the path is already held, and I answer by comparing that holder's id. If I get the same index back, the slot now points at an index the vector does not hold yet, so I push the new Holder straight away. The match callback reads mHolders at whatever index it is given. I probably need to confirm that findOrAdd only calls it on indices it already stores, never on the new one.

release must check that the path is present and that the caller is the holder before it touches anything. It then removes the slot by index identity rather than by key, which is unambiguous even when hashes collide. The vector entry is reset to an empty Holder rather than erased, because erasing would shift every later index the slots point to. A path released and claimed again therefore gets a fresh entry at the end. The vector only grows over a run. That seems acceptable for one sync, and the header comment should note that a released holder's key is null.

The risky part is removal in the middle of a populated table. The test claims 3000 paths spread across a few dozen folders and releases every even one. It then checks two things for every path. Looking it up in upper case returns the odd holder or an empty string, which pins the case insensitivity. Claiming it again succeeds exactly for the released ones. That shows removal leaves no other path unfindable and leaves no slot behind that blocks a new claim. The existing numbered-name and 255-byte tests should still pass unchanged.